Some collectors keep their filter keys as one array of strings instead of separate members. The key helpers (take from a row, release, check present) accept only a table of column/member pairs, so each such collector has to hand-build that table or repeat the logic. They need array-shaped versions.

Today the key header has Take, Release and Present, and all of them work over kx3_filter_key entries. Each entry pairs a column name with a pointer to the char* member that holds that key. This fits collectors with named key members. Keyed collectors probably hold their keys as a char* array, and the new Key cell reads "the row object's filter key number". For them, that table is just boilerplate. So I'm adding overloads that take a columns array plus a values array, where key k is values[k], taken from columns[k].

I won't duplicate the fetch logic. Take builds a temporary vector of kx3_filter_key from the arrays and forwards to the existing Take. The vector is built once per request, when the row object is made, so the cost is fine. Release frees each value and sets it to nullptr, so a second Release is harmless.

Present takes numRequired rather than numKeys. Trailing keys can be optional, and only the leading ones must be held. It keeps the same trace behaviour and defaults: missingText is printed when the level matches, and it returns false on the first null.

Tests should check that Take fills values in column order, that Release nulls every slot, and that Present ignores keys at index numRequired and beyond.